The accessibility tests cover the main, sources, preferences, help and about windows, but not the new calendar window or the main window's progress label. A screen-reader user needs every control in the calendar to have a meaningful name. The tests should also check that its month, fetch and folder buttons and the progress display are named for what they do, so that later regressions get caught.

The accessibility test opens each window through OpenWindow, going by a string name. everyControlIsNamed_data lists winMain, winSources, winPrefs, winHelp and AboutWindow, and namesSayWhatTheControlIs_data pairs a window, a control's object name and the accessible name it is expected to have. The calendar window is new and has no entry anywhere, so nothing checks its buttons. The same goes for the progress label that winMain now gets along with the run progress work. I am adding a winCalendar branch to OpenWindow. It opens the window through _main->ShowCalendar() and not through winCalendar::ShowInstance directly, because ShowInstance needs a Source and a folder, and the main window is the one that knows them. Going through winMain also exercises the real path a user takes. I still need to check that ShowCalendar exists on winMain and returns the widget.

Next, winCalendar goes into the list of windows whose every control must be named. I am also adding name checks for cmdPrevious ("Previous month"), cmdNext ("Next month"), cmdFetch ("Fetch missing") and cmdFolder ("Choose the folder"), plus labProgress ("Progress") on winMain. The arrow buttons matter most here, because their visible text is probably just a glyph, and a screen reader would otherwise read something meaningless. The Days table's cells get their accessible names checked in the calendar's own test, so I am leaving them out of this one.